The codebase carries two headers of constant-time helpers that do the same job. The record-protection code compares MACs with helpers from crypto/ConstantTime.h, while other code relies on a separate set. The duplicate header should be retired so that there is one set of constant-time primitives to maintain and review. Behaviour must stay the same: a correct MAC is accepted, a mismatching one still yields a bad-record-MAC alert, and the CBC padding check is unaffected.

TRecordCipherState::Unprotect currently folds the MAC comparison into its running mask with Good &= CtEqualBytes(Mac, F + N, M). UnprotectHelix sets Good from CtEqualBytes over 16 bytes. Both switch to CTMemEq from crypto/ConstTime.h, which I take to be the other, surviving set of helpers. The Helix path only tests !Good, so any nonzero "equal" result works there. The CBC path is different. Good is an all-ones/zero mask, and the padding test expects exactly 0xFFFFFFFF or 0. If CTMemEq returns something else on equality, such as 1, the &= would quietly leave Good at 1 rather than a full mask. I need to check its return convention before relying on it, and normalise it to a full mask if it differs.

This test file includes crypto/ConstantTime.h and has a ConstantTime.MasksAndCopies test covering CtIsZero, CtEq, CtLess, CtSelect, CtEqualBytes and CtCopyIf. Once the header goes, that include and that test have to go too. I am not porting the test, because those functions are being dropped, not renamed one for one. The CbcPadding test stays as it is and still pins the exact mask values. It is worth confirming that the surviving header has its own coverage of equal and unequal byte ranges. I also need to find any other users of the old header before deleting it.